The "Send To" applications window and its add/edit editor are laid out in fixed pixel sizes. On a high-DPI display, or in a language with longer button and label text, the windows open too small. Buttons clip their captions, and the editor's labels run into their fields. Both windows should open at a size that fits the display's scaling. Each button and label should be at least as wide as its text needs, and the window should start large enough to show everything. The user should still be free to make a window smaller afterwards.

Today the settings window opens at SettingsWindowWidth by SettingsWindowHeight and the editor at EditorWindowWidth by EditorWindowHeight. These are raw pixels passed straight to ShowModalWindow. LayoutSendToSettings and LayoutSendToEditor place every control with unscaled constants through a local PlaceControl helper. The margins, gaps, button widths and heights, label width, row height, and the list's minimum column width and column allowance are all fixed. Nothing looks at the window's DPI or at how wide the localized text is, so at 150% scaling, or with a verbose translation, captions get cut off.

The other secondary windows, the export window, the export profile windows and the format windows, are getting the same treatment. They use the shared helpers from main/win32/dpi.h: ScaleForWindow, GetWidestTextNeed, GetTextLineHeight, GrowClientArea and PlaceControl. I'll reuse those rather than write a second scaling scheme here. That also means deleting the file-local PlaceControl, because a shared one takes its place and two would clash. I'll keep the constants as 96-DPI values and add a comment that says so. Each layout then scales them through a small lambda. Where a group of buttons ought to line up, I'll take the widest text need across the group: Add, Edit, Remove and Close share one width, and Move Up and Move Down share another. Button and row heights become the larger of the scaled constant and the text line height plus a small padding, so large fonts aren't squeezed.

In the editor the fields begin after the widest of the three labels. So fieldX is computed from labelWidth plus the scaled spacing the old constants implied, EditorFieldX minus EditorMargin minus EditorLabelWidth. The Browse, OK and Cancel widths each come from their own text. Browse still ends where the other fields end, and the executable field keeps its scaled minimum width.

The subtle part is growing the window. If the layout always grew the client area to fit, a user who shrank the window would have it snap back on every WM_SIZE. So the layouts take a growToFit flag. OnSettingsCreate and OnEditorCreate pass true, and the resize path probably passes false. That needs checking: wherever LayoutSendToSettings and LayoutSendToEditor are called on resize, and in their header declarations, the new parameter has to be supplied. The required size for settings is the margins, four standard buttons, two move buttons, six gaps, and some list height. For the editor it's the larger of the field row and the OK/Cancel row, plus three rows with their gaps and the button row.

The initial window size should also be scaled. The settings window has an owner to scale against. The editor's owner is the settings window when one exists, and otherwise nullptr. I'm assuming ScaleForWindow copes with a null window, probably by falling back to the system DPI, but I should confirm that in dpi.h. The list's column widths are recomputed from the client width with a scaled minimum, so they follow the layout too.

Tests should pin down a few things. At 96 DPI with short English text, positions should match the old constants. At higher DPI, margins and button sizes should scale. A long button caption should widen every button in its group. After creation, shrinking the window must not be undone by a layout call without growToFit.